The decrypt wording test is meant to pin each distinct message once, but it now repeats itself. It lists a directory input and a permission failure on input even though the same system reasons appear for other rows. It lists a character device beside a FIFO for both INPUT and OUTPUT. It lists several write failures on standard output that differ only in the system's reason. These repeats make the test longer and harder to keep up without covering any new wording. Trim it to one row per distinct message, and say in the test's comment what counts as distinct.

The Wording test holds an array of pairs. Each pairs a row name from Rows() with the exact message that row produces. The comment above it claims one row per distinct message. Several entries break that claim. "folder input" (".: is a directory") and "unreadable input" ("c.qves: permission denied") are the same path-plus-system-reason shape as "missing input". "device as INPUT" differs from "FIFO as INPUT" only in the kind of file named, and "device" likewise repeats "FIFO" for OUTPUT. "closed standard output" and "standard output's reader gone" differ from "full standard output" only in the reason after "cannot write standard output:".

I am defining "distinct" as: a different system reason, or a different kind of file standing where another kind belongs, is not a new message. So I drop those six entries and keep one representative for each shape. Those are "missing input", "FIFO as INPUT", "FIFO" and "full standard output". I reword the comment to state that rule, so later additions follow it.

The rows themselves probably still exist in the Table test, which exercises behaviour. Only the wording pins are dropped, not the cases. I need to check that the loop over messages still finds every remaining name in Rows(). I also need to check that nothing elsewhere expects the removed names to appear in this list. The remaining entries should pin exact text, including the "give - to read a stream from standard input" hint and "only a regular file is replaced".